Picture files stored as .webp or .avif get type code 0 today, as if their type were unknown, even though these formats are now in common use. They should get their own picture type codes so listings and records name them correctly instead of leaving the type blank.

Right now PictureTypeCode takes the text after the last dot in the storage name and lowercases it. It then looks that up in a fixed table of ten extensions, from "asf" to "rm", and returns the position counting from 1. A name with no dot, or with an extension not in the table, gets 0. So "photo.webp" and "photo.avif" both come back as 0. The name table elsewhere, PictureTypeName, maps codes back to upper-case names, and index 0 there is the empty string.

I'll add "webp" and "avif" at the end of kTypes, so they become codes 11 and 12. Putting them at the end leaves codes 1 to 10 as they are, and that matters if those codes are already stored somewhere. PictureTypeName has to grow in step, gaining "WEBP" and "AVIF" at indices 11 and 12. The two tables must stay aligned, and a test should round-trip every extension through code and name, including upper-case input such as "X.AVIF".